Every benchmark program in the member and product suites carries its own copy of the same scaffolding. Each has a shop cache, the "skip with error and record build_ms" lookup, the case-and-bare-twin registration helper, the bind-and-exec helper and the Qt/benchmark main. These copies have started to drift; the member list benchmark names its shops differently, for example. The benchmarks should share one implementation of this plumbing, so that a fix or tweak lands in one place and every suite behaves the same way.

In the member list benchmark there is a private Shops class. It is a map from member count to a lazily built MemberData, named "list" plus the count, and it returns null when the data isn't valid. shopFor turns that null into SkipWithError("the shop could not be generated") and otherwise records build_ms. There is also a twins template that registers a case plus its "_Bare" twin. The main function creates a QCoreApplication, registers, then initialises, runs and shuts down benchmark. The deposit and front-desk benchmarks hold near-identical copies of the same code. The real differences are the shop type, SampleShop in the front-desk suite, and the shop naming: one uses the bare number, another the "list" prefix.

I'll pull this into shared support headers. MemberShops becomes the member-data cache, and generatedShop does the skip-or-record step on whatever pointer it is handed, so it also works for SampleShop in the front-desk suite. runWithShops owns main, and the twins helper moves to the shared code too. The list prefix can't just disappear, so the runner takes an optional name argument, and this file passes "list" to keep its shops apart from the plain-numbered ones. Keeping a local alias `using Shops = MemberShops` means registerAll and every case signature stay unchanged. I'm not going to merge the whole benchmark bodies, because the cases really do differ. Only the repeated plumbing moves.

Edge cases: a shop that fails to build must still skip with the same message rather than crash, and build_ms must still show up on every case. I also need to check how MemberShops applies the prefix in the plain-number suite, so its shop names stay as they are. A check should confirm that the registered names, including the _Bare twins, are unchanged. It should also confirm that a forced generation failure reports the skip.